The manual task queue used by the tests is declared in its header but implemented elsewhere, and it carries its own condition variable, a vector of entries and an insertion counter just to keep tasks in order and let a test wait for posts from other threads. That is more machinery than a test double needs. I want the queue to be complete in its header, like the other test support pieces, while behaving exactly as tests expect: due-time order, first-in-first-out for equal due times, a clock that advances as tasks run, and a real-time wait for tasks.

Today ManualQueue declares postAfter, now, runDue, advance, nextDelay, size, waitForTasks and a private takeDue returning an optional Entry. Each Entry holds a due time, an ordering number from nextOrder_ and the task, kept in a vector, and a condition variable changed_ lets waitForTasks block until enough tasks arrive. The definitions live out of line, probably in a source file that can go once everything is inline; the build listing for the test support still needs a look.

A std::multimap keyed on due time replaces both the vector and the counter. emplace puts a new element after existing ones with an equal key, so tasks due at the same moment still run in posting order without an explicit sequence number. postAfter clamps a negative delay to zero. takeDue takes the lock, returns an empty Task if nothing is due by the limit, otherwise moves the clock up to that task's due time and extracts it. The lock is released before the task runs, so a running task can post more work and read now() as its own due time. advance computes its limit once, loops on takeDue, then sets now_ to the limit; runDue is just advance(0), and because the check is "due greater than until", tasks posted for now during the run are picked up too.

For waitForTasks I drop the condition variable and poll size() through the eventually helper, which probably comes from temp_dir.h, the same header the RunningApp support now relies on for its own waits. Polling is slightly coarser than a notification, but it removes a member every post must remember to signal, and tests only need the answer within the timeout. The algorithm header is needed for std::max, map replaces vector, and the condition_variable and cstdint includes go.

Tests should pin down that equal due times run in posting order, that advancing past several tasks runs them by due time with now() matching each one as it runs, that a task posting for zero delay inside runDue is run in the same call and counted, that nextDelay is empty on an empty queue and relative to now otherwise, and that waitForTasks returns true when another thread posts and false after the timeout when none arrives.